Opening a bitmap whose header declares an enormous width and height, such as 0x7FFFFFFF by 0x7FFFFFFF at 24 bits per pixel, should be treated like any other broken file. It should be rejected cleanly rather than attempting an impossible allocation or crashing the editor.

The OpenBroken suite already feeds the open command a handful of malformed inputs: a non-bitmap, a truncated header, an unsupported bit depth, an empty file and a missing file. Each is expected to fail gracefully. None of them covers a well-formed header whose dimensions are absurd. With width and height near 0x7FFFFFFF at 24 bits, the pixel buffer size overflows or exceeds memory. The loader probably computes it from the header and allocates before reading any data, so it likely throws an allocation error or wraps around instead of reporting a broken file.

I want this case pinned in the same parameterized list, built with the existing BmpHeaders helper, so it asserts the same outcome as the other broken inputs. The loader itself probably needs a size check or a caught allocation failure turned into the usual open error. That part still needs a look. The test name becomes TooLargeForMemory via the existing name lambda.